The record form tracks an entry with three separate flags (editing, adding, target gone) that can in principle contradict each other. Make which row Save writes into a single, unambiguous state, so this logic stays readable and correct as the form grows.

Today RecordForm keeps m_editing, m_adding and m_targetGone as independent bools. Every handler has to keep them consistent by hand. moveComplete sets adding and clears targetGone when the recordset is on a new row. rowDeleted sets targetGone and clears adding. writeBack clears targetGone on the way out and clears adding after a store. EnableEdit clears targetGone, and DisableEdit clears all three. Adding and target-gone are really alternatives for one question: where does Save write? The answer is the shown row, the row begun by Add, or nothing. Yet nothing stops both flags being true at once.

I am folding them into one EntryState member with an editing bool and a Target enum of Shown, NewRow and Gone. That makes the contradictory pair unrepresentable and lets DisableEdit reset everything by assigning a default state. I keep editing separate because it is orthogonal: the close guard and rowDeleted test it on its own. Behaviour should not change. EnableEdit has to clear only Gone and leave NewRow alone, because the old code left m_adding untouched there. Tests should pin several cases. After Add and a find that moves away, Save still calls addNew and writes the new row. Deleting the row mid-edit makes the next Save store nothing, and the target then falls back to Shown. DisableEdit leaves a fresh state.